When a recording is played back and the host keeps every game, the game is recorded again, but that copy is written out in full. Repeats that the shown script stored compactly come out expanded. The copy kept by the host should be as compact as the script that was shown, with its repeats still stored as repeats.

Right now main builds a ScriptWriter straight over the HostSink. When a recording is shown, its inputs reach the recorder and get written to the host as individual entries. So a script that was compact because it folded repeats gets re-recorded in a bloated form. The feed already knows when it has just handed out a repeat (takenRepeat). The writer has no way to learn that, so the information is lost.

Rather than teach ScriptWriter about feeds, I'll put a RepeatFoldingSink between the writer and the HostSink. It asks the feed through a callback how many repeats were just taken and folds them back in. Only the feed case uses it. With no feed the callback returns 0 and the writer keeps writing straight to hostSink, so live play is recorded as before. A test should replay a script with repeats while host recording is on, and check that the output matches the input script byte for byte.